The Y and X error mode dialogs need the whole Application object to be built. From it they pull the session, the data store, the dialogs service and the two remembered options. That couples these small data-entry dialogs to the application shell. They cannot be built or tested without a full application, and they block the wider effort to pass each screen only what it uses.

The dialogs should instead be built from the shared screen context plus the data set they edit. The remembered Y and X options should still last for the whole run, even while a dialog is closed. Behaviour must stay the same: the option selected on open, the advanced-only Y options, and the OK and Cancel handling.

Today ErrorModeDialog takes an Application reference and hands it to ModalDialog. FrmErrorMode and FrmXErrorMode reach through it for everything. They call app.session() and app.store() to choose the option to select on open. They read app.session().Advanced to decide whether options 3 and 4 of the Y dialog are visible. They pass app.rememberedYErrorOption or app.rememberedXErrorOption as the remembered reference. In acceptOption they call AcceptYMode or AcceptXMode with app_.session(), app_.store() and app_.dialogs(). So the whole application object is the dependency, even though only a few pieces are touched.

The surrounding code is moving to a ScreenContext that carries the dialogs service, the navigator and the edition. Per-screen state, such as the Session and the DataSet, is passed explicitly. FrmHome is being rebuilt that way and now opens these dialogs through openDialog(DialogId::YErrorMode) and DialogId::XErrorMode instead of constructing them with this->app(). The error mode helpers are also changing shape: AcceptYMode and AcceptXMode take a DataSet and Dialogs, and the remembered options move out of Application into a small ErrorModeMemory struct with yOption and xOption. These dialogs have to follow.

My plan is to have the base constructor take the ScreenContext, the DataSet and the remembered option reference. The base keeps the DataSet as a protected dataSet_, so both subclasses can reach it in acceptOption, alongside context_.dialogs. Each concrete dialog takes the context, the DataSet and the ErrorModeMemory, and binds the right field as the remembered reference. Remembered stays a reference rather than a copy. That is the point of the memory: the option last clicked has to survive the dialog being destroyed, and it is read on the next open. Whoever owns the ErrorModeMemory therefore has to outlive every dialog instance. I need to check where the dialog registry keeps it.

I considered passing Session and DataStore separately, as the code does today. I prefer the DataSet because the Accept functions now take it, and it already exposes session() and record(). The open-time helpers YModeOptionOnOpen and XModeOptionOnOpen still take a Session and a DataStore, so I feed them dataSet.session() and dataSet.record(). I am assuming record() returns the DataStore those helpers expect, and I should confirm that. The Advanced check reads dataSet.session().Advanced. It is evaluated once in the constructor, as before.

Other changes come with this one. The includes move from app/ to screens/ for help_pages.h and main_screen.h, and the header gains the new constructor signatures and the protected member. Whatever builds these dialogs for DialogId::YErrorMode and XErrorMode, probably a dialog factory in the screens layer, must supply the context, the data set and the shared memory. Any leftover uses of Application::rememberedYErrorOption and rememberedXErrorOption need to go.

Tests should pin several things down. Opening the Y dialog after a previous run-time choice selects the remembered option when the stored mode came from this dialog. Options 3 and 4 are hidden unless Advanced is set. Cancel restores the option selected on open. Accepting writes the mode into the given DataSet, not some global. The memory persists across two separately constructed dialogs that share one ErrorModeMemory. The same checks apply to the X dialog with xOption.